Document text strings without a byte-order mark are PDFDocEncoding, and today they are forced into Windows-1252 byte for byte. Wherever Windows-1252 has no such character, the title is damaged: the fi and fl ligatures and most spacing accents turn into '?', Ł becomes 'L', the minus becomes '-'. On systems whose ANSI code page is not Windows-1252, even the characters that do survive come out wrong. PDFDocEncoding text should convert to and from Unicode without loss, so that the host's real code page can be reached from there. Undefined bytes should be marked as undefined and not passed through unchanged.

Right now `PdfDocToHostByte` maps each PDFDocEncoding byte straight to a Windows-1252 byte using two tables. `kAccents` covers 0x18 to 0x1F, and only the circumflex and the small tilde have a real target there. `kHighBlock` covers 0x80 to 0x9F, and 0xA0 is handled on its own as the euro sign at 0x80. Everything else passes through unchanged. `PdfDocToHost` applies this to a buffer, which may be the same buffer as its input. `HostToPdfDocByte` goes the other way by searching for a match, and it ignores the look-alikes. So the whole path assumes the host code page is Windows-1252 and approximates anything that page lacks.

That assumption is the real problem. The host code page is the system's ANSI code page, and it can differ from 1252. Also, a lossy mapping at this layer throws characters away before anything else gets to see them. A lossless step into Unicode removes both issues: PDFDocEncoding becomes a fixed 256-entry map into UTF-16, and the step to and from the actual code page happens separately, through Unicode. One option is to add more fallback tables, one per code page. I'm rejecting that because it grows with every code page and is still lossy.

Here is how the new mapping works. `PdfDocToUnicode(unsigned char)` returns a `char16_t`. The accent block becomes U+02D8, U+02C7, U+02C6, U+02D9, U+02DD, U+02DB, U+02DA and U+02DC. The high table grows to 33 entries so it covers 0x80 through 0xA0, with the euro as the last entry. That removes the special case for 0xA0. The undefined bytes 0x7F, 0x9F and 0xAD map to U+FFFD. Note that 0x7F used to pass through unchanged, so this is a behaviour change. The remaining control bytes and the Latin-1 range stand for themselves. A `string_view` overload builds a `u16string` with one code unit per byte. The interface for in-place buffers goes away, because the output is a different type from the input. `UnicodeToPdfDoc` takes a `u16string_view` and turns anything the encoding lacks into '?'. That includes U+FFFD itself and anything outside the BMP, which arrives as a surrogate pair.

The header comment also has to change. It should describe PDFDocEncoding as the encoding for text strings that carry no byte-order mark, and point to Unicode as the route to the host page. Callers of `PdfDocToHost`, `HostToPdfDoc` and the byte-level functions probably sit in the bookmark title code and need to move to the Unicode form. The bookmark title tests are already being reworked around stored bytes and decoding marked titles. I still need to check every call site to be sure that none of them depended on converting in place.

The tests should cover several things. Latin-1 and ASCII, including a control byte, should be themselves, for example "Café üß ©" and \x01\x0D turning into U+0001 and CR. A spread of characters from the upper half should be checked: the bullet, both dashes, the quotes, the trade mark, the fi ligature, Ł, ž, the euro, the breve and the tilde. The three undefined bytes should give U+FFFD. The test that kept the byte-order mark as it was no longer belongs here, since the marked forms are decoded elsewhere.

For the reverse direction, "Café — 5 €" should become Caf\xE9, space, \x84, space, 5, space, \xA0. CJK characters and U+FFFD should each become '?'. The strongest check is a loop over all 256 bytes. Every byte that is not undefined must come back as itself after a trip through Unicode. That proves the forward table is injective on the defined bytes and that the reverse mapping matches it exactly there.